When an SSH connection ends, the engine's file transfers and tunnels are not told right away. This applies when the user disconnects, when the host closes, and when the connection is reset. They learn of it only later, when the next connection starts or when the engine is destroyed underneath them. Because of this, an interrupted SFTP transfer is not reported cleanly. It should fail with an ordinary error status and not crash. Every way a connection can end should promptly let the engine's channels know it is over.

Today `session::close_connection` sends `ssh_goodbye` to the engine only when the host is still there: we are connected, the peer has not closed, and a socket exists. It then tears the connection down without otherwise telling the engine. The engine's channels, such as the SFTP client and tunnels, keep believing the link is alive until a later connect resets the engine or the engine is destroyed. When that happens their owners' callbacks fire late, possibly into objects that are already gone. I want the engine reset inside `close_connection` itself, after the socket is discarded. It should happen only when there really was a socket, so a close with nothing open does not trigger a spurious reset. Doing it there covers the user's goodbye, the host's close and a reset socket in one place, and keeps each end path from doing it on its own.

Resetting at close means the SFTP runner's `ended` callback can now run while the connection is being torn down in the command-line tool. That runner is currently created after the socket factory and link. It has to be constructed earlier, so it outlives everything whose callbacks can reach it. The SFTP integration tests should then demand exit status 1 and not just any nonzero status, so that a crash no longer counts as a pass.

In the connection test I'll turn the host-closes flag into a three-way end: the user ends it, the host closes it, or the socket is reset. For a reset, the rig's socket reports `socket_cause::reset` and the test then calls `on_close`. Each row keeps its expected connect and goodbye counts. Every row must also see the engine's reset count rise across the end.